On Linux nothing ever places r931config.ini, so the main window always comes up in English, even for users whose desktop runs in Chinese. When that file is missing, the language should follow the user's locale instead: Chinese when the locale asks for it, English otherwise. A config file that exists should still decide, whatever the locale says.

Right now ChooseLanguage calls ReadLanguageChoice with only the config path. That reads Language from the System section with a default of "0", so a missing file always means lan_en.xml. My plan: when the file status is not_found, fall back to a value taken from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first one that is set and not empty decides, 1 if it starts with "zh". Anything that exists at the path, even an empty or damaged file, is still read as the file, so the existing rows keep their meaning. I read the environment through an injectable lookup on MainWndServices, defaulting to getenv. Calling getenv directly inside the window would make the tests depend on the runner's own locale.

The fixture gets a lookup that answers only LANG, from a locale_ member that is null by default. Every other variable reads as unset, so existing rows behave as if no locale is present. The parameterized test grows an optional lang column. It needs three new rows: a missing file with zh_CN gives lan_cn.xml, a missing file with de_DE gives lan_en.xml, and Language=0 still beats a Chinese locale.